The font reader tests give file-local helpers very generic names. Several files each define their own `open`, `ErrorCase`, `truetype` error helper or a `Bytes` alias. That works while each file builds alone. It breaks when the test sources are combined into one translation unit: the definitions collide, and a local `Bytes` alias can clash with the shared `lettrine_test::Bytes` builder. I want the Type 1, CID and Type 42 face tests to build cleanly next to the other reader tests. No assertion or expected error should change. Shared helpers should be defined once, not copied into each file.

Right now this test file declares a free function `open(const Bytes&, std::uint64_t face = 0)` that forwards to `Font::memory_face` with a size of 16. It also declares `truetype(const char*)`, which builds a `FontError` of kind `InvalidTrueTypeFont` from a message. Almost every test here goes through these two helpers: the Type1Face, CidType1Face and Type42Face cases, and their `Failures` tests. The PFR, Windows FNT and PCF test files have the same pattern. Each has its own `open` with its own default size, and some have an `ErrorCase` struct or a `using Bytes = std::vector<std::uint8_t>` alias next to `using namespace lettrine_test`.

The cause is plain. These names only stay apart while each file is compiled alone. If the sources are probably being merged into one translation unit, or otherwise sharing scope, then four `open` functions, two of them with the same signature, several `ErrorCase` structs with different members, and several `truetype` definitions all collide. `open` is also a short, common name that a system header could already declare. In the files that say `using namespace lettrine_test`, a local `Bytes` alias to a raw vector becomes ambiguous against the `lettrine_test::Bytes` builder that this file uses with `.text(...)`.

I'll give each file's opener a name that says what it is for. Here that means `open_type1`, keeping the same default face of 0 and size 16. The other files get `open_pfr`, `open_fnt` and `open_pcf`, plus prefixed error-case structs and a distinct vector alias. I considered wrapping each file's helpers in an anonymous namespace instead. That would not help if the files share a translation unit, because two anonymous namespaces in one unit are the same namespace. The `truetype` helper is identical in intent across files, so renaming it per file would only multiply copies. It belongs in a small shared test header under `lettrine_test`. This file then picks it up with a using-declaration, and its call sites read the same.

The shared `truetype` has to build exactly `FontError(Kind::InvalidTrueTypeFont, m)`, or every comparison in the failure tests would silently change meaning. I still need to check that header's definition against the one I am deleting. The rename must reach every call site, including the ones that pass a face index, such as `open_type1(pfb.pfa(), 1)` and `open_type1(wrapper, 1)`. One call opens the bare TrueType file, `truetype_font()`, through the same helper to compare glyph data. The new name reads a little oddly there, but it still just calls `memory_face` at size 16, so the comparison is unchanged. Direct calls to `f::type1_face` and `f::type42_face` with size 12 stay as they are.

The other reader test files need the matching renames so that no generic helper name is left in any of them. I'll also check whether any remaining test file still defines its own `truetype`, or still uses the bare name `open` or `ErrorCase`.

No new tests are needed, since behaviour does not change. The existing expectations should all pass as they are: the face kinds, the format strings, flags like 0xA15 and 0xB11, the charmap platform pairs, and each exact error message, such as "Type 1 eexec private dictionary is missing" and "face index 1 out of range for 1 face(s)". The real check is that the reader test sources compile together without redefinition or ambiguity errors, and still compile separately as before.